When the host process dies between two calls (for instance, it is killed), the client still treats it as alive. The next call then fails against a dead host. The wanted behaviour is that the next call notices the host has ended and goes through a fresh host, so the caller never sees the failure.

Today HostLink::alive() is a const accessor that returns alive_, and alive_ only turns false after an exchange has failed. A host that ends while idle still counts as alive, so the caller keeps the link and the next exchange fails. I want alive() to ask the process itself. That means a per-platform ended() on Process. On Windows it waits on the process handle with a zero timeout. On POSIX it calls waitpid with WNOHANG. Polling this way is better than installing a SIGCHLD handler or waiting for a failed write, because the check happens exactly when the caller decides whether to reuse the link.

On POSIX, a successful waitpid reaps the child. So I set pid to -1 after it, and the later cleanup then never waits for or kills a pid that may have been reused. alive() stops being const, and the header has to change to match. alive_ latches false, so once ended() returns true it is not called again. I still need to check that the caller replaces the link when alive() returns false. The test should SIGKILL the single host and wait for it to disappear. Then it checks that the next call is reached with the expected answer and that exactly one host child exists afterwards.